While a newer helper takes over the job store from the one leaving, anything that needs the store waits at most a few seconds and then gives up. A kept print can therefore fail even though the store is about to be free. It should instead wait for as long as the leaving helper may take. A print for a kept job should also check, right before its first byte goes out, whether it may still start. Meanwhile /jobs should answer 503 with the reason, not hang or pretend no jobs are kept.

Today `PrintOps` only carries the raw print functions: printer status, the plain prints and the confirmed ones such as `sendTCPConfirmed`. None of them can be asked at the last moment whether the slip may still go out. `handleJobs` takes a `JobKeeper*` and nothing else. When the keeper is missing, the handler cannot tell "this computer keeps no jobs" apart from "the store is held by a helper that is leaving". The `helperService` comment promises that requests needing the store wait up to a few seconds, and that limit is the problem during a takeover.

I am adding a `gated` `KeeperPrint` to `PrintOps`. Each of its prints takes a `SendGate` and asks it right before the first byte goes out. I am also adding `keeperPrintOf(ops)`, which builds what the keeper prints with. It uses `ops.gated` where that is filled in. Where a gated print is empty, it falls back to the matching plain print, with the gate asked just before that print begins. Existing callers and tests that only set the plain prints then keep working, though their gate is checked before the print rather than inside it.

I am giving `handleJobs` an optional `unavailable` reason. With no keeper and a non-empty reason it returns 503 with that text. With no reason it behaves as a helper that keeps no jobs. This matches how `writeKept` now picks between `noKeptJobs` and the reason.

Tests should pin down several things:
- /jobs answers 503 with the reason while the store is taken.
- A gate that refuses leaves nothing printed and reports the slip as not sent.
- The fallback asks the gate before calling the plain print.
- The fake printers in the keeper tests need the new gate parameter.